CAutoScheduler::Try is long and does several jobs in one body. One of them is building the order in which plans are worked through: teaching plans come first, grouped by teacher when the task setting asks for it, and self-study plans follow, always grouped. That step is buried in the middle of Try, so it is hard to read and cannot be named or reused on its own. Pull it out as its own named step. Scheduling behaviour and the resulting order must not change at all.

Today Try fetches the report, sets strict mode, clears the report's temporary info and calls WeighAll(mode). It then builds the work order inline. It fills m_order with indices 0 to m_planCount-1 and calls Order into m_orderedPlans, grouping by teacher according to GetConcentrateByTeacher. It refills m_order with m_planCount up to m_plans.size() and orders those into m_orderedSelf with grouping forced on. Finally it clears m_work and appends each entry of both lists as {plan, -1}. Nothing in this block uses a local of Try except the task reference, so it moves cleanly into a protected member with no parameters. The member reads m_task directly, and I declare it in the header next to WeighAll and Order.

I'd rather keep a void member that writes m_order, m_orderedPlans, m_orderedSelf and m_work than return the work list. Those members are state the rest of the class already reads, and keeping them means nothing downstream changes. The call has to stay after WeighAll, because Order probably depends on the weights, and before the loop that resets each plan's remaining from saved. Once the block is gone, the only remaining use of the local task reference is the report lookup, so I drop the local and write m_task->GetLastReportInfo().

This is a pure extraction, and the existing scheduling tests should pass untouched. A useful extra check would fix a seed and confirm that m_work comes out identical, teachers-grouped and not. That covers both plan ranges, including the case where there are no self-study plans.